The price note in the card panel currently hides its detail: the breakdown of the price sits only in a tooltip, and the note is expected to fit in view. The detail should be readable on the panel itself, as wrapped lines of the note. When the panel is too short, the dock should scroll to the last lines rather than clip them.

Today the test treats the price note this way: it expects the tooltip of priceNoteLabel to hold at least two line breaks, and it expects the label to be wholly visible, with visibleRegion equal to its rect. So the full price detail lives in the tooltip, and the visible text is short enough to fit. I want the detail in the label's text. The test should then count at least two newlines in text() instead of toolTip().

Once the text is several wrapped lines, the note can be taller than the dock leaves room for. Requiring the whole label to be on screen would no longer be fair, because the panel scrolls. What I have to pin down is that the label is never squeezed. Its height must be at least heightForWidth at its current width, so no wrapped line gets cut. The dock is what scrolls to the last lines.

The panel header gains a watched dock pointer and fitArtworkToDock. These suggest the panel now reacts to the height of its container, probably so the artwork shrinks and leaves room for the note. That still needs a look in the implementation. The card-failure text is a separate addition that also reaches the panel.